When Option.ini is damaged, Corvel repairs it, and the operator can lose their own settings. If the [General] header is misspelt, the path table and check boxes under it should not fall back to defaults. The lines are still in the file and should be kept. The damaged file should also stay on disk. The one-time message should say exactly what was repaired (line and value, or how many lines were recovered) and where the damaged copy is.

Separately, if another program edits Option.ini while Corvel runs, closing Corvel must not wipe out those edits. Where both changed the same setting, the file's value should win, and the operator should be told.

Today a damaged Option.ini is repaired once and reported once. The report names the damaged sections, such as [WindowsSize], and the next start is clean because the whole file is written back. The existing test only checks for section names in the message. The report does not say what was wrong inside a section, and nothing of the damaged file is left for the operator to compare against. When a section header itself is broken, such as "[Genral]", the values under it are probably treated as missing and replaced by defaults. That is how an operator's path table or port list disappears. The save on close also rewrites the file from Corvel's memory, so an edit made by another program during the session is overwritten without anyone noticing.

A simpler fix would be to refuse to start on a damaged file. That blocks the operator. Keeping the existing "restore defaults" behaviour and only improving the wording still loses data. I want the repair to be per item. Orphaned lines that belong to a known section are kept, and the message says how many were found: the [General] case expects "11 of its lines were found in the file and kept". A bad value is reported with its line, for example "Line 7: [General] Check= held "oops"". A byte-for-byte copy is kept as Option.ini.damaged-<suffix> beside the original, and the message names that path. CorvelSession::repairMessage therefore needs the list of repairs, the copy's path, and the reason the copy could not be made. TOption needs to expose repairs() next to repairedSections(), which the existing test still uses.

For changes made by another program, I could re-read the file at close and discard Corvel's own changes. That throws away what the operator just did. I could also always overwrite, which is today's behaviour. Instead I merge per setting. Anything the other program added or changed survives, and Corvel's own changes are written where they don't collide. Where both changed the same key, the file's value is kept, because Corvel's value can be set again from the window while the other program's change would otherwise vanish silently. Conflicts are reported through a message box named OptionConflictMessage. When the system asks for shutdown, that report goes to standard error instead, since nobody may be there to answer a box.

One edge case: the copy must be made only once per damaged file. After the repaired file is written on close, the next start must find no repairs and must not create a second copy. Another: a merge with no conflict must raise no message at all. The first session adds a Drill port line and changes Source=30, while Corvel changes the font to 16. Those don't overlap, so no box should appear, and all three values must be in the saved file. Output lines keep the CRLF endings Corvel writes.

I also need a helper that builds Option.ini the way Corvel writes it, with distinctive values: Check=13, a path list, and two port entries with different settings. Damaging a real file is more honest than hand-writing one. The test can then corrupt just the header.

The tests should pin down several things. The values are restored in memory after load, and the transfer port names survive. Exactly one repair box appears, with its exact text including the copy's path. The copy's bytes match the damaged file. The repaired file contains a proper [General] block on the next write. For the conflict case, a second session changes the font to 14 while the file is set to 18 behind its back. The test captures the modal at close, checks its object name and full wording, and confirms that Font=18 remains in the file.